The bridge config file accepts `bitclock` and `stall` keys, but the config tests never exercise them. A regression in how either key is read or refused would therefore go unnoticed. The tests should pin down which values are accepted and how each is stored. They should also confirm that bad values are refused with the file and line and a clear message, as the other keys already are.

The parser already handles both keys. `IsBitclock` requires a non-empty run of whole digits and at most 12 characters overall. A decimal point must be followed by fraction digits, and the value must contain something other than zeros and points. A failing value gets the message "bitclock must be a period in microseconds or a frequency such as '125kHz'". `stall` has its own message, "stall must be a number of seconds", and ends up as `std::chrono::seconds`. I am extending the existing tests rather than writing new ones. The every-key test gets `bitclock = 125kHz` and `stall = 90` in its sample file and checks the stored values. It also runs a short loop over plain, fractional, MHz and Hz forms, which must come back unchanged as strings.

For refusals I add rows to the malformed-line table, so each one is checked by file and line like the others. The rows cover a word ("fast"), a zero ("0"), a zero with a unit ("0.0kHz"), a trailing point ("1."), and a space before the unit ("125 kHz"). For `stall`, 0 and 3601 must both be refused. The exact upper limit in the parser is probably 3600, and I should confirm that. The parser source and another test file also need clang-format reflowing. That work is formatting only.